Several test files each carry their own identical copy of a small helper that writes a script to disk and marks it executable. We want one shared helper that all of these tests use, so a fix or change to how tool stubs are written happens in one place.

Right now this test file defines writeExecutable in its anonymous namespace. It opens the path with truncation, writes the text, closes the file and sets owner read, write and execute permissions, checking the open and the permission call with QVERIFY. At least two other test files hold the same body word for word. The duplication is the whole problem. Any tweak, such as different permissions or a better failure message, has to be made in each copy, and the copies can drift apart. So I'm moving the function into a support header under the test namespace. Each file then includes that header and brings the name in with a using-declaration, and the call sites stay as they are.

One thing to watch is that QVERIFY returns early from a void function. Inside a shared helper, a failure only registers as a test failure and stops that helper. It does not abort the calling test, so the shared version should keep the void signature and behave the same way. The tests that already drive tool stubs through this helper will cover it, so I don't need a separate test.